Each worker channel (scanner messages, folder worker, file dialogs, raw datagrams) defines its own enum for the same four receive outcomes: a message, nothing yet, closed, or broken. The channels should report one shared outcome, so callers handle every worker the same way and the code stops translating between duplicates.

Right now the scanner worker checks `MessageReader::receive` against `ReceiveResult`. That enum lives in the scanner message header. The folder worker uses `FolderReceive`, the dialog channel uses `DialogReceive`, and the low-level `receiveDatagram` returns `DatagramReceived`. `MessageReader::receiveDatagram` starts by mapping one set of values onto another. All four enums say the same thing. I'm folding them into one `ReceiveOutcome` that the worker process header provides, and the scanner and dialog message headers will include it. I'm not keeping aliases: the enums have different names for the same values (`Received` against `Message`), so an alias would hide that.

In this file the work is a plain rename at the three receive sites. The blocking wait in the loop, the non-blocking drain in `cancelRequested`, and the wait further down all keep their logic. `NothingYet` still breaks out of the drain, and any other non-message outcome still sets `windowGone_`. The same rename has to reach the scanner client, the fake worker, the fuzzer, the folder worker and the dialog client. A test should check that closed and broken still count as loss on each channel, and that `NothingYet` still leaves partially gathered datagrams intact.